The scheduled natural-order forward and inverse transforms still write (or read) most bins scattered. The leaf schedule only recognises twins, two leaves with neighbouring bins, inside two hand-picked top-level branches; every other leaf runs alone or in an arbitrary pair. At the tuner's size of 4096 values, far more leaves could run together in groups of four whose bins are neighbours. The schedule should find these groups wherever the recursion produces them, so that runs of bins are written together. Few bins should be left alone at any size, and each leaf must still cover exactly its block and bins.

Today `LeafCollector` hard-codes the first two levels of the split-radix recursion. It starts two `twin` descents, at bin offsets 0 and −2, and three `single` descents, each with its own block offset, bin and stride. It then recurses down to blocks of at most 2^5 values. Twins appear only because those two branches were worked out by hand to carry neighbouring bins. Every leaf elsewhere comes out `Single`, and `buildLeafSchedule` can at best pair it with the next single of the same class and size. Such a pair shares a cache-line class, but its bins are not a run.

Extending the hand derivation to quads would mean unrolling the recursion further and tracking which branches end in bins c, c+1, c+2 and c+3. That is error-prone and would still miss groups that appear deeper down. The better route is to collect every leaf the plain recursion ends in, as a single with its block and first bin, and then match leaves by bin. The passes leave every block exactly where the plain recursion leaves it, whatever order they run in, so grouping after the fact is legal. I make the collector a free recursive function starting from x = 0, c = 0, stride = 1, with the mask n − 1. A grouping step follows. It indexes each leaf by its first bin, then greedily takes quads and then twins among the leaves that remain. A quad's first bin must be a multiple of its width, and every member must have the same log2 and not be taken yet. Leftovers stay single, and the later pairing by class still applies to them.

There are edge cases to handle. Bins are masked with n − 1 on collection, so indexing `byBin` by c stays in range. The neighbour lookup masks (c + d) as well. The alignment check c % width == 0 means a twin always sits at an even bin and a quad at a multiple of four, and the kernels can rely on that. Leaves of different sizes with neighbouring first bins must not be joined, because their strides differ. The greedy order matters: quads first and twins second, so a twin never breaks up a possible quad. With several leaves per bin class now taken into groups, the stable sort by `key(t.c)` probably keeps a quad within one line class when a line holds at least four values, but that still needs a look.

`LeafTask` has to change shape. The fields `a` and `b` become an `at[4]` array, and the enum gains `Quad`. The pairing code can no longer use aggregate initialisation. It should set `kind`, `at[1]` and `cB` on the copied task. The forward and inverse task dispatchers need a `Quad` case. A vocabulary without quad leaves has to run a quad as two twins, and the AVX2 path needs quad leaf kernels and `kQuadLeaves`. The scalar ops get `kQuadLeaves = false`. The header comments describing twins and the schedule order also need updating.

The test should check each task's blocks against the recursion's scrambled order. For a quad, block d must hold bins c + d; for a twin, block 1 must hold c + 1. It should assert c % 4 == 0 for quads and c % 2 == 0 for twins. Slot coverage must stay exactly once.

Beyond correctness, the test should pin the gain. At p == 12, at least 15/16 of the bins must be in quads. At every size, the bins in singles and pairs must total at most 64. The lower bound on leaf size in the test rises from 3 to 4, because the plain recursion reaches different leaf sizes than the old hand-split start did.